The quality tests never exercise the fallback path at set-up. When a print is made at a very small size, the calculator can report a zoom below its limit. In that case set-up should rebuild first with the sharpness and noise switches (tree 7), and if that fails too, with neither (tree 3). Our shipped trees reduce before they sharpen, so the SHM node always sees scale 1 and tree 5 just works. Nothing checks that the fallback order, the reported quality flags and the final pixels are right. We want a regression test for a 4 percent print that covers this chain.

Today the quality test file checks sharpness and noise behaviour, but every record it runs succeeds on the first tree. A print with printSize 40 from a 1000-pixel photo is a 4 percent reduction. Our trees reduce first, so by the time the SHM node (node 11 in trees 5 and 7) runs, it has nothing left to resample. The calculator then sees scale 1 and tree 5 serves the record with computed 1 and fallback 0. The fallback branches in set-up, which rebuild on a zoom under 0.05 (error 143), are never reached from these tests.

To reach them without shipping new trees, I can edit an installed tree on disk so that its SHM node takes the layout node's print scale. A tree that sharpens before it reduces would behave that way, and the calculator then models the whole resampling at 0.04, under its 0.05. The project's tree tool can dump a tree to text and compile it back. A small helper can dump the tree, append a link from the layout node's 0x803a output on node 3 to node 11's 0x803a, and recompile. I pick this over writing a tree by hand or mocking the calculator because it keeps the real tree and changes one binding only. I call the tool through std::system with the path QELMIX_TREE_TOOL, which the build will have to define. That needs cstdlib and fstream, and the helper asserts each tool call returns 0. Because ASSERT_EQ sits in a void helper, a failure only returns from the helper. I accept that, since the run that follows would then fail on its own checks.

The test first runs the plain record as a baseline and expects width 40, computed 1 and fallback 0. It also runs a copy with switches[1] cleared, which is probably the sharpness switch, to get what tree 3 makes of the record. Then it patches tree 5 and expects tree 7 to serve: fallback 1, computed 1, sharpness 1, noise 1. Next it also patches tree 7, leaving tree 5 patched, so both fail and tree 3 serves: computed 0, sharpness 0, noise 0, fallback 1. The output bytes must equal the tree-3 baseline byte for byte. The rows run in order and the patches add up, which is what makes the second row a double failure. That ordering has to stay.

There are edge cases to watch. The patched trees are local copies, reached through Local(kToolbox + TreeName), so I need to check that the fixture restores them between tests. Otherwise a later test would inherit the broken bindings. Output width must stay 40 on every path, since the fallback changes processing, not layout. Running the tree-3 baseline before any patching matters, because tree 3 itself is never modified.

The test pins down the fallback order 5 to 7 to 3, the fallback flag, the sharpness and noise flags that each path reports, and that the last resort matches a plain tree-3 run exactly.